The terminal version of the chat finds its settings, mind file and chat log only beside its executable. That fails when the program is installed into a system folder the user cannot write to. The chat log and settings then have nowhere to go. The window version already picks a place: the executable's folder when it runs from its own writable folder, otherwise the user's XDG folders. The console should make the same choice. It should also accept "--help" or "-h", which prints the usage, the commands, and the folders actually in use. Any other argument should be rejected with a short error.

Right now main() in the console front end takes no arguments. It builds the ChatSession from a local ExecutableDir() helper that reads /proc/self/exe, and falls back to the current directory if that fails. The session then looks for tn3.ini, the default mind file and the chat log under that single directory. The comment at the top of the file says the files are found "beside the executable, as the window finds them". That stops being true once the window picks between a portable layout and XDG folders. An installed binary in a read-only prefix cannot keep a log there.

The platform/app_paths module and the new ChatSession constructor that takes AppPaths already hold the logic for this choice. The old constructor, which takes only exeDir, now just wraps AppPaths::Portable. I could keep passing exeDir, but then the console would stay portable-only. Duplicating the folder choice here would let the two front ends drift apart. So I drop the local ExecutableDir, call tn3::FindAppPaths(tn3::ExecutableDir()) once at the top of main, and hand the result to the session. Before the session starts, PrepareUserFolders needs to create the XDG directories. If it fails, I print the error to stderr but carry on. The settings fall back to defaults, and a later load or save will report its own problem.

Argument handling stays minimal. Exactly one argument, "--help" or "-h", prints help and exits 0. Anything else, including "--help" followed by extra words, names the first argument in an error and exits 2. The help is written in Russian and reuses ConsoleShell::HelpText() for the command list. DescribeAppPaths supplies the folder report, so the output shows which layout was picked. I resolve the paths before parsing arguments so that help can report them. This has to happen before the signal setup and shell creation, so "--help" never touches the terminal. The tn3-mind tool gets the same treatment, so "why" and "coverage" read the chat's own tn3.ini.

Tests should check the following. "--help" exits 0 and prints both the command text and the paths description. An unknown argument exits 2 and produces the stderr message. A run from a writable executable folder still resolves the mind file and log beside the executable. A non-writable folder resolves them under the data dir of the XDG layout.